The x86 wheels never select the AVX2 or AVX-512 kernels, even on processors that have them. Processor detection relies on the compiler's builtin CPU-feature queries. The runtime linked by the toolchain that builds the wheels (zig) answers no to every one of those queries. Users of the wheels therefore always get the scalar path, and we also miss the AMD flag. Feature detection needs to report the truth on any toolchain. It should also stay conservative when the operating system does not save the wider registers.

Today `processor()` calls `__builtin_cpu_init()` and then reads `__builtin_cpu_supports("avx2")`, `"avx512f"` and `__builtin_cpu_is("amd")`. These look up a table that the compiler's runtime library fills in at startup. When that runtime doesn't populate the table, every answer is false. The code can't tell "unsupported" from "never filled in", so dispatch silently falls back to the plain kernels.

Asking the processor directly through `<cpuid.h>` removes the dependency on any runtime. Leaf 0 gives the highest leaf and the vendor string, and I compare its three registers against "AuthenticAMD" to set `amd`. Leaf 1 must report both OSXSAVE and AVX before I execute `xgetbv`. Without OSXSAVE the instruction faults, so that order matters. XCR0 tells me what the OS saves. Bits 0x06 (SSE and AVX state) gate AVX2. Bits 0xe6 (those plus opmask, the upper halves of ZMM0-15 and all of ZMM16-31) gate AVX-512F. Leaf 7 subleaf 0, fetched with `__cpuid_count`, provides the AVX2 and AVX512F bits in EBX, and I only query it when leaf 0 reports a top leaf of at least 7. Each early return keeps whatever has been established so far, which is all false except possibly `amd`. Non-x86 builds stay unchanged.

For testing, on a host known to have AVX2, `processor()` should report it under every supported compiler, and the build that failed before deserves a specific check. A machine without OS support for the wider state is hard to arrange. Comparing against `/proc/cpuinfo` flags on Linux CI would still catch disagreements. The dispatch tables that consume `Features` probably need no change.